The full backup and restore actions build their own device download and restore check out of the link, transfer machine and configuration that the window hands them. Their busy test is also a hand-picked set of conditions. Each screen that wants backup or restore has to repeat this wiring. The actions should run on the single shared device core instead, use its busy state, and log every value a backup could not keep exactly as Tarvik holds it.

Right now FullBackupActions takes a DeviceLink, a TransferMachine and a Configuration. It owns a FullDownload and a RestoreCheck built from those. It refuses to start when it is itself running, when the machine's chain is running, or when flashing owns the link. Every owner has to supply these three pieces and keep them alive. The busy test is also the actions' own idea of what "busy" means. Now that ConfiguratorCore owns the link, machine, configuration, full download and restore check, I take only the core. download_ and check_ become references to core.fullDownload() and core.restoreCheck(), and backUp and restore ask core_.busy(). A private copy would run a second download and check beside the core's, which is the thing I want to stop. Restore can mark file contents through core_.marks() directly, so it no longer depends on whether edits_ is set.

The header swaps the link includes for the core header and forward-declares BackupContents for a new reportChanges helper. That helper writes one log line per value the backup could not keep and shows one box. TForm1 has to pass core_ instead. A test should check that the actions stay idle while the core reports busy, and that a backup reports each lost value once.